When Carvex ends on a signal and a document's edits can't go to its own file, the text goes to a recovery file in the user's data folder. If that folder can't be written (a full disk, or a folder the user doesn't own), the edits are simply lost, and the process still exits with status 0. The text should land in the temporary folder as a last resort. A run that loses edits should end with a failing exit status, so that callers can tell.

Today `RecoveryFile::write` resolves `folder()`, calls `makeFolder` on it, and then does the work in one body. It creates a `.recovering-XXXXXX` temp with `mkostemp`, writes it, and claims a unique name, falling back to `EEXIST`. `keepInRecoveryFile` logs "The edits to … are lost" on any error and returns. `terminateWithoutAsking` always calls `QApplication::quit()`. I'll split the body into a file-local `writeIn(where, …)` that assumes the folder exists. `write` keeps the `makeFolder` step and calls it. A new `writeInTemporaryFolder` calls it on `temporaryFolder()`, which is `$TMPDIR` when absolute and `/tmp` otherwise, passed through `cleanPath`. I won't reuse `write` or `makeFolder` for the temp location. That folder may be shared with other users, so I don't create it or change its mode. The file's own 0600 mode is enough.

In `keepInRecoveryFile`, after `write` fails I'll try the temporary folder. If that also fails, I'll log both reasons joined by "; ". Every loss path sets `editsLost_`. The terminate lambda then calls `QApplication::exit(editsLostExitStatus)`, or 0 if nothing was lost, and still syncs settings first. The header comments need updating too. For tests, the harness should put XDG_DATA_HOME and TMPDIR under a regular file to block them. I'll also add a scenario whose document folder turns into a file. Tests should check two cases: with only data blocked, the recovery file appears in tmp and the exit status is 0; with both blocked, the edits are reported lost and the exit status is 1.